In the day-name test for the forecast window, the table of weekday cases is hard to scan. The entries in its two rows do not line up in columns, so a reader cannot easily compare the inputs and their expected strings. I want the table aligned, with no change to what the test checks.

The test feeds a list of weekday numbers into ForecastWin::ShowDayNamesAfter and compares the day names that result with expected strings. The list covers 1, 7 and 3, and then the out-of-range values 0, 8 and -6, which the comment says wrap around instead of failing. Right now the pairs in the second row do not sit under the pairs above them. That hides the layout the table is meant to have: normal values on top and wrapped values below. The change is pure whitespace. I pad the shorter entries so the columns line up, the way a clang-format run with aligned braced lists probably would.

I leave the values, the expected strings and the loop exactly as they are. The test keeps checking the same six cases, including the wrap of 0 to Saturday and of 8 and -6 to Sunday. Nothing else should need to change, and the test should pass as it does today.